Character ids are still handed out from a process-wide counter when a lossless image shape is built. Two movies built side by side, or built one after another in tests, therefore share one numbering. Each movie's shapes should take their ids from that movie's own numbering.

The lossless ImageShape constructor builds its LosslessBitmap from the picture alone, so the bitmap's id probably comes from the global NextCharacterId. Sound and DefineSoundTag are already moving to a per-movie MovieContext, and JpegBitmap takes one too. ImageShape is the odd one out. Its header comment says the bitmap's id is always lower than the shape's, so the bitmap must draw from the same context the shape uses. I'll have this constructor take a MovieContext& as its first argument and pass it straight to LosslessBitmap, which draws the id at once.

The JPEG overload stays as it is, because the JpegBitmap arrives already built with its own context. I'll only reword its comment to say so. Every caller of the lossless form has to change. That covers ButtonPicture and its uses in AddPauseButton and AddButton, which pass s.context, and the tests, which pass test::Ids(). A test should check that a lossless ImageShape and a JPEG one, each starting from id 1 and shown in a movie built on test::Ids(), give the same ids and tag order.